Error messages from the deck reader and the model set-up name a record but not the card it came from. A user with a long deck cannot find the card at fault. The messages should give the line of the deck text file that held the card.

The test fixture ReadDeck builds a Model through modelViews and then runs rddeck on it. Model is gaining an optional pointer to a table of deck lines per record, and that pointer defaults to null. The driver maindrv gives the pointer a local CardLines. The fixture does not give it one, so every record-line lookup in tests goes through a null table. Tests therefore cannot check the new " ** card on line ... of the deck text file" output for messages that look the line up through the table. So I give ReadDeck its own CardLines member and point m.lines at it before rddeck runs. The member has to be declared before the calls that use it and must live as long as m. Putting it in the struct next to m does both, and it avoids a heap allocation.

Tests should pin down that an error such as an invalid shell integration point, a bad /anal increment count or a missing lset element is followed by the card-line text. The line number in that text must match the deck line that held the card. While I am in the header, I reformat the one-line long long overload of CardText::at onto several lines. Its behaviour does not change.